When a host loads the bundle, runs a MIDI learn module that reads its map and learns a pair, and then unloads the bundle, some memory is never given back. The learnt-map state waiting to be written survives the unload. A host that loads and unloads the bundle repeatedly, or scans plugins, loses a little memory each time. After an unload, a learn module should leave no more on the heap than a module that does no file work. The learnt map must still reach the controllers file on disk.

A learn module keeps maps that are not yet on disk somewhere until the file worker writes them. I believe that store is a table allocated on the heap the first time a map is queued, probably a process-wide one, and nothing frees it when the bundle is unloaded. Inside one process this is harmless, because the table is reused. Across a real unload it is orphaned, and every load-learn-unload cycle strands one more. I still need to check the exact place where the table is created and what owns it, so that the fix ties its lifetime to the bundle and not just to a single module.

I prefer to make that storage something the unload actually tears down, either static storage inside the bundle or an object released at unload, over adding an explicit cleanup call. Hosts don't call our functions at unload, and a cleanup that depends on the last instance going away would miss the case where a map is still pending after shutdown. The existing exit tests already rely on the last map landing by the time the host releases the module. Whatever I change must keep that: the store must outlive the module long enough for the write to finish, and only then go away.

For the test I want a leak check that holds up under whatever the loader and a sanitizer allocate themselves. Comparing raw counts is fragile, so I run the same four rounds twice: once with QV_MidiThroughPasser, which does no file work, and once with QV_MidiLearnModule. For each, AudioThreadAudit counts allocations minus frees over a round of Bundle::load, play and shutdown. I drop the first round, since it makes what the process keeps anyway, and take the smallest of the remaining rounds. Then I expect the learn figure to be no greater than the plain one. I set TAVRIN_OFFLINE before loading, because the bundle reads it at load time and offline means no worker thread adds allocations of its own. I restore or unset the variable afterwards so other tests aren't affected.

The round itself gives the module the id "TAVRIN TWO" and a path in a temporary folder. It holds kLearn high only for samples below 64, so learning is on in the first block. In the second block it queues CC 7 on the internal input and CC 20 on the external input, then shuts down. If the bundle fails to load, the helper records the failure and returns early rather than crashing.

Last, the test checks that the controllers file under Quorvane/TAVRIN TWO holds exactly the pair 7 to 20. A fix that frees the table too early would show up there as a lost entry rather than as a leak.